When a picture is larger than the screen, the window grows to the picture's full size plus its panels. Part of the drawing area then sits off-screen and cannot be reached. The window should shrink to fit the screen's usable area and stay on it. The user should still be able to reach every part of the picture with scroll bars. The mouse wheel should scroll vertically, or sideways with Shift, and Ctrl with the wheel should zoom in and out.

Right now `QtScreen::ResizeView` only hands the geometry to `form->Fit`. `View::FitToPicture` sizes the window as the drawing area plus fixed margins and never asks how big the screen is. The drawing area has no wheel handler wired, and the frame has no scroll bars, so a big picture simply spills past the screen. I want the portable view logic to keep deciding the port. The Qt side should only report facts and show results. So the screen wrapper gets two calls: one that returns the available area and one that scrolls the view to a port.

For the available area I take the screen's `availableGeometry()` and subtract what the decorations cost, which is `frameGeometry()` minus `geometry()`. `Fit` sets the client area, so the view compares against client-sized limits. There are early cases with no form or no screen, and then I return `std::nullopt`, which should leave the port at the full area. Before the window is mapped, the frame and inner geometry are probably equal, so the first fit may overshoot by the title bar. `ShowPort`'s move-onto-screen step should cover that once the window is visible.

Wiring covers two things. The drawable's `onWheel` goes to `View::Wheel`. Both scroll bars' `valueChanged` signals call `ScrollTo` with the current values of both bars, inside `Handle` like the other controls. The form blocks signals while it sets bar values, so programmatic updates don't loop back. Tests should pin down these points:
- a wheel step changes the port by the expected amount;
- the port is clamped to the drawable bounds;
- Ctrl+wheel zooms once per 120 units;
- a fake screen smaller than the picture yields a shrunken window with a matching port.